The page bounds only guard against deep nesting made of tags that have end tags. The viewer treats many tags without an end tag (<b>, <font>, <td>, <ul>, <pre>, …) as holding the rest of their parent, so a chain of them nests just as deeply. Today such a page passes the bounds untouched. Twenty thousand "<b>x" crash the viewer. Each unended <pre> doubles the parse time. Thirty thousand unended <html>/<title> take seconds. Such pages should be trimmed to the same kind of limits, keeping all of their text. Ordinary pages, including every bundled and converted entry, must still pass unchanged.

Right now the walk counts nesting only for a start tag that is paired with an end tag. The header says so too: "Elements inside elements (any tag that has an end tag)", with kMaxPageNesting at 128. An unended start tag adds no depth. That is wrong for the viewer, whose handlers for many kinds of tag go on parsing whatever follows as content until their parent ends. A run of "<b>x" therefore becomes a tree as deep as the run is long. The measure reports nesting 1 or so, BoundPage leaves the page alone, and the viewer then spends seconds on it or falls over.

I want the measure to pair tags the way the viewer does, not to invent a simpler rule. Counting every start tag as a level would be easy, but it would penalise <p>, <br>, <div> and the like, which hold nothing when unended. Treating every unended tag as empty is what we do now. So the walk gets a fixed set of names that hold the rest of their parent when unended: B, I, FONT, TD, TH, TABLE, UL, OL, PRE, the headings, and so on. Anything else holds nothing. "<b>a<i>b<div>c<p>d<font>e" should measure 3, because only b, i and font hold. "<div><b>a</div><i>b" should measure 2, because the held <b> ends with its div and the <i> after it sits at the top level.

Two shapes cost far more than their depth suggests, so each gets its own count in PageShape. <pre> inside <pre> makes the viewer reparse the text, and an unended one reparses the rest of the page twice, so preNesting has a bound of 2. Unended <title> and <html> each copy the rest of the page, so unendedCopies has a bound of 16. The walk's frames need a pres count alongside lists, and the walker needs a running count of unended copies.

Since unended tags now add depth, ordinary pages measure deeper than before. I raise kMaxPageNesting to 512 so that real content keeps passing. That shifts an existing test. The plain-text fallback case builds a script body of <b> tags that the tree still reads. At 300 it would no longer exceed the limit, so it needs 600 to stay above 512. A table with 200 rows of unended "<td>a<td>b" should probably stay under 512 and pass. With 400 rows it goes over and must be trimmed to within the bound.

The tests should cover both sides. On the passing side, I add pages exactly at the new limits: two nested <pre> followed by kMaxUnendedCopies unended titles, and the 200-row table of unended cells. The bundled and converted entries must also still come through unchanged. On the measuring side, I add the small cases above, plus twelve unended "<ul><li>" giving listNesting 12, three <pre> with a single end giving preNesting 3, and "<title>a<html>b</html><title>" giving unendedCopies 2. On the trimming side, I add a new test for chains of unended tags. Bounding 20,000 "<b>x" must give nesting exactly kMaxPageNesting and keep all 20,000 x's. Twelve "<pre>x" must come down to kMaxPreNesting. 30,000 "<html>x<title>y" must come down to kMaxUnendedCopies. The 400-row table must end at or under kMaxPageNesting.

While editing, I rewrap the lines that run past the formatter's width in this file and in the files touched with it. That wrapping changes layout only, not behaviour.